The engine now ends each fully covered file with a trim pass. After the main pass, it reads the edges of each filled stretch again, one attempt per sector, and puts any sector it reads in place of the fill. The GUI profile can already turn this off, but the command-line copy tool cannot. Its help text also does not mention the pass. Users who want the old behaviour, such as those short on time or worried about wear on a failing disk, need a switch to turn it off. The help should explain the default, the progress line shown while trimming, and how the pass affects the reported byte counts.

The command-line tool passes its settings through `parseFlag`. It already maps negative switches such as `--no-log` and `--keep-clean-log` to `EngineSettings` fields. `EngineSettings` now has `trimPass`, which defaults to true, and `applySettings` sends it to the engine. So the CLI only needs one more negative switch, `--no-trim`, that sets `o.engine.trimPass = false`. It belongs next to `--no-log` among the plain boolean switches. A value-taking form like `--trim=on|off` would be more than needed, because the only reason to set it is to turn the default off.

The help text matters as much as the flag. Three parts are affected. The options list needs an entry saying that by default the edges of each filled stretch are read again once the file is covered, one attempt per sector, and that every sector read replaces its fill. It should also say that `--fill=nothing` skips the pass, which matches the engine's note that the fill Nothing skips it. The progress paragraph should mention "trimming N regions". That text comes from `trimmingRegions()`, and while the pass runs the file percent stays at the end of the file. The BYTES_COPIED / BYTES_FILLED paragraph should say these counts are taken after the trim pass, since sectors the trim reads move from filled to copied. Whether the progress line really prints that exact phrase still needs checking in the code that draws it.

For tests, the option-parsing test should pass `--no-trim` and expect `trimPass` to be false. It should also check that a bare parse of a source and a destination leaves `trimPass` true, so the default cannot change without notice.